The series flow asks for the study view alongside the study flow, even though the study flow already owns the view that shows the series' games. A caller can hand in a different view, and the two then disagree. The flow should take the view from the study it drives. The series tests also need to keep up. Their "play to the end" helper can run on into the next game when one starts at once. They still read the old completion column of study sessions. Some of their expectations about stored game order and settings after a failed continue no longer hold.

SpacedRepetitionFlow's constructor takes the database, the StudyFlow, a StudyFlowView and the series view. The StudyFlow already owns its view, so the separate argument is redundant, and a caller can pass a different view by mistake. I'm dropping the parameter and setting study_view_ from study.view(). This test file builds the flow in make_series with *db, *flow, view, *sr_view, so that call becomes *db, *flow, *sr_view. The window code and the header change to match. I prefer this to keeping the parameter and asserting that it matches, because the mismatch can then no longer be written at all.

The finish_game helper loops on right() for as long as there is a game_controller, its game is not completed, and the session mode is still MODE_SPACED_REPETITION. When a series game finishes and the next one starts immediately, the controller is replaced by a fresh, uncompleted game in the same mode, so the loop keeps playing into that next game. The intent is to play exactly the running game. I'll capture the current shared_ptr<GameStudyController> first. The loop then continues only while the flow still holds that same controller and it is not completed. The window test's play_to_end gets the same shape. This also covers the edge cases where the controller is null from the start or is swapped out for any reason: the loop simply stops.

The study session row now marks completion in Completed_At rather than End_Time. CompletedGameStoresTheSlotAndAsksForTheNext checks that Completed_At is not null. The window test's session query reads the same column.

In HandPickedSeriesAsksOnlyForNewGames, the stored Game_Order_JSON is no longer just the two picks, "[1, 3]". Game k of the series sits at position k - 1 of the order, and the rest of the order follows. So the test should pin only the prefix "[1, 3,", meaning the picks sit in the first two places. It should not pin the whole text, which depends on the other games.

In HostileStoredDataGivesAMessageAndKeepsTheRows, the old check said that after a failed continue_study the fields equal own(), meaning nothing was overridden. What I want to pin is narrower and more honest. First, a failed continue leaves the fields exactly as they were just before the call, so I snapshot fields() into before after pause() and compare against it. Second, the flow's saved_settings still hold the user's own settings, so a later restore gives them back. The test should keep checking the error box text "Game #1 not found", that studying is off, and that the slot rows are kept.